The test fixture only checks that the game's tables stay in step. It never checks that what the player sees matches the game state. A trooper, canopy, aircraft or projectile sprite could show in the wrong place or at the wrong time, or the barrel could stay drawn after the gunner dies, and no test would fail. Several tests in this file also build states the game itself never produces, so they would break under such a check. Tests should hold the scene to the state after every frame and at teardown, and should only set up states the game can really reach.

The bomb-landing cases should also cover each pole side and each flight direction. The projectile cases should be able to run under any cheat.

The fixture is being made stricter. After each frame and when a test game is torn down, it will also check the scene against the state. Each trooper sprite must be visible exactly while he is active and sit on his position. A canopy must show only while its chute is open. Copters and jets must show where they fly. Each bullet's imgBullet must be visible exactly while the projectile is active, centred on it by its Width and Height. The barrel lines must show exactly while the gunner lives. The labels must also carry Points and Score. Several tests in this file currently violate these rules on purpose, as a shortcut, so I have to bring their setups into line.

The gun test sets t.g.Dead straight from the row. That leaves lnGun visible while the gunner is dead, which the barrel rule rejects. I'll kill the gunner through the game's own routine, BeKilled, when the row says dead, so the lines are hidden as they would be in play.

The slot test marks slots active by hand and then overwrites slot 1's Active again. That leaves sprites visible for inactive slots. I'll set Active and imgBullet Visible together from the used list in one assignment. Slot 1 then no longer needs forcing active before being overwritten, because giving it Life = 1 is what ends the pass. In the bomb-damage test, widening a fireball's sprite to 60 breaks the centring rule, since Left and Top were placed for the old width. I'll drop that tweak and let the shell's own size decide the hit. The expected rows still need a look to make sure they hold with the real width.

The projectile test takes a single bool for BigExplosions. I'd rather pass the cheat itself, with Cheat::Cheated standing for "none", so the same table can pin a kind under other cheats. The first use is kind 5 under OneHitWonders: its start "k5 100,200 v-3,0 L1" shows it comes with a life of 1.

For the landing test I want rows that name what they cover: each pole's side, short or beyond the gun, inside or outside the window. I'll add a left bomb flying back past the gun that lowers the top to 80, with the left pole at 298. I'll move the tagless case past the right pole so it also shows that pole stays at 728. The bomb landing 0.4 past the gun now really kills it and leaves its fireball, so I'll compare against the whole InUse string rather than its last entry. That lets the row include "-1@396,440/300". The separate check that slot 1 ends free and hidden becomes redundant, because the fixture's visibility rule already covers it.

InUse is useful in other test files now, for example the assault tests that print the projectiles in use. So I'll move it out of this file into the shared testing helpers and declare it there. The tests should pin down that every row passes with the stricter fixture, with no leftover hand-set state.